The template line view works out where its text's baseline sits in two separate places. One is in the fast update path of SetValues, where it finds the dirty rectangle for a changed value. The other is in paintEvent, where it draws the values and pieces. Each spells out the same steps: take the greatest ascent and descent, then centre the line in the widget's height. If one copy is changed and the other is not, the repaint region and the drawn glyphs would stop lining up. The rule should live in one place, with the painted result unchanged.

Today both SetValues and paintEvent call ascentDescent() and pass the result, with height(), to m_fast.CentredBaseline. SetValues uses that value as the baseline for m_fast.ChangeRect, which gives the rectangle of ink a changed value covers. paintEvent uses it both to place each value's fast-drawn glyphs and to draw each piece's glyph runs, offset by that piece's own line ascent. The two copies match for now. The risk is that they are separate: the dirty rectangle is only correct if it uses the exact baseline paint will draw at. A later change to how the line is centred, such as padding or a different rounding, would have to be made twice, and missing one would leave clipped or stale glyphs.

I'll add a private const member, baseline(), declared in the header next to ascentDescent(), that returns CentredBaseline of the view's ascent and descent over height(). Both call sites then use it. I could instead cache the baseline as a member, but it depends on height() and on the font and the values' ascent and descent. A cache would need invalidating on resize and font or value changes, and recomputing is cheap. ascentDescent() stays, because LineHeight() still uses it. In paintEvent the new method's name clashes with the local variable called baseline, so I'll rename the local to base. It is also used in the piece loop as base minus the piece's ascent, so that use must be renamed too. The per-piece local ascent in that loop is separate from the view-wide ascent and stays as it is.

Behaviour should not change. A test should check that after SetValues changes one value, the region scheduled for repaint covers the glyphs paint draws at the shared baseline. It should also check this after a resize, since the baseline follows height().